The quick-edit dialog has the opaque name Form8, and its load entry point is Form_Load. Nothing in either name says what the class does. It should get a descriptive name, and every reference to it in code, comments and tests should be updated, so the editing code reads clearly.

In form1, the comment on quickEditField_ says the field chooses what Form8 or the species picker works on. Elsewhere, the QuickEditor enum comments, the OpensForm8 description and the tests all refer to Form8 and call Form_Load. I am renaming the class to QuickEditDialog with a load() method and its header to quick_edit_dialog.h. Every comment that names it has to change too, or the comments will point at a class that no longer exists. The enum's SpeciesPicker comment also names the picker now instead of form10.

I am keeping the OpensForm8 function name and the "Form8 | Quickedit" text the tests expect. That text is probably the dialog's object name, which other code may look up, so renaming it could break things. Behaviour does not change: the species code 9 still goes back to 0 after the picker closes, and the other codes stay set. The existing tests should keep passing once they construct QuickEditDialog and call load().